The online update now runs as a blocking window: choosing Update from the main menu does not return until the list of new entries has been dealt with. The update benchmark assumes the call comes back with the list already on screen, so it would wait with no one to answer the list. It should still check the offered entry count, mark all, time the OK click, and confirm the main window comes back with every entry.

Right now each run calls UpdateMENU_Click and expects it to return with the list showing. It then looks among the top-level widgets for a visible UpdateFORM and compares EntriesLABEL with db.entries.size() - kKnown. Next it clicks MarkAllBUTTON and times the click on OkBUTTON. Once the update runs blocking, probably inside a nested event loop held by the main host, that call only returns after the list has finished. Nothing would ever press OK, and the form lookup afterwards would come too late. The tests drive the list through a Walk helper with an on("UpdateFORM", ...) hook. Whether the benchmark can reach that helper still needs a look, and a plain polling timer keeps the benchmark self-contained.

So before the menu call I start a QTimer with a 10 ms interval, connected with the timer itself as context. Each tick it searches for a visible UpdateFORM and returns quietly until one appears. This matters because the disclaimer message box comes first, before the list is shown. Once the form is found, the timer stops and the same checks, mark-all and timed OK click run from inside the update's own loop. When UpdateMENU_Click returns, a timer that is still active means the list never showed, and that is fatal. The later checks stay as they are: the main window is visible and GameLIST holds every entry. That pins down that the blocking run gives the main window back correctly.